Every frame today is drawn on a single core: clearing the framebuffer, rasterizing the scene and filling the overlays all run on one thread, even on machines with many cores. The renderer should be able to share each frame's work across several threads. The count should be selectable from 1 up to a fixed maximum and default to one thread per core. The pictures must be bit-for-bit identical whatever thread count is used, so captures, comparisons and benchmarks stay valid.

In this file, beginFrame clears the whole framebuffer with one memset of kFrameFloats floats, which zeroes colour and depth in one pass. With a pool of render threads living on the RenderContext, that clear should be shared out as well, or it stays a serial step in front of the parallel drawing. I cut it into bands that runBands hands out. Each band zeroes its own contiguous slice of the buffer, so the result cannot depend on the split. I use 16 bands, as many as the highest thread count, and add a static_assert that kFrameFloats divides evenly so no tail is left uncleared. When renderThreads reports one thread, I use a single band, so the serial path stays one plain memset with no extra slicing.

The pool needs a place where it is set up. setRenderThreads goes here next to renderFrame. It does nothing if the count already matches. Otherwise it destroys the old pool and creates a new one, or leaves the pool null for a single thread. So runBands and renderThreads probably have to accept a null pool, which I still need to check in the pool code. The context's destructor also has to destroy the pool. The capture tool calls setRenderThreads after startShow. A test should render the same frames with 1 and several threads and compare the framebuffers bit for bit, the empty frame included.